When a connection is opened with its integrity check running beside it, closing that connection waits for the whole check to finish. On a large file this means reading the entire file for an answer nobody will use. Closing should stop the check right away. Afterwards the connection should be fully closed with nothing left to settle, and the file should be unchanged and open normally again.

Today openCheckingBeside starts an async task that opens its own read-only sqlite handle and runs checkIntegrity on it. close() calls m_check.wait() before dropping the main handle, so it blocks until the full integrity read completes. The task only knows the path and has no way to be told to stop. I want the connection and the task to share a small state object that holds a mutex, the checker's sqlite3 pointer while the check runs, and a stopped flag. close() sets stopped and calls sqlite3_interrupt on the pointer, then still waits, so the checker's connection still goes away before the main one.

There are two races to handle. First, the stop can arrive before the checker has published its handle. So the checker checks stopped under the lock before it publishes, and bails out with an error if the flag is set. Second, the handle must not be interrupted after it is freed. So the checker clears the pointer under the lock before its SqliteHandle closes. The interrupted check answers with an error, and close() throws that result away. settleCheck and close both reset the shared state.

The test loops open-then-close many times to hit both windows. It asserts that isOpen and checkPending are false and that settleCheck does not throw. It then confirms the file reopens with CheckedBeside and its bytes are unchanged.